When a teacher prints a sheet to PDF from the print window, the save dialog offers no useful file name and no sensible folder. They have to type a name for every sheet, and there are many: the yearly timetable, per-term timetables and tallies, the weekly plan and week notes. If they pick a folder that does not exist yet, such as Documents on a fresh account, printing can fail. Wanted: propose a file name built from the school year, the grade and class, and the sheet, in the folder used last time. Make any missing chosen folder, and remember it for next time.

Today `frmPrint::printWith` passes `*m_services.printer` straight to `m_services.dialogs.printDialog` and returns if the dialog is cancelled. It sets nothing on the printer first, so a PDF target reaches the dialog with no output file name and no doc name. Nothing records where the teacher saved last time. Nothing checks whether the chosen folder exists before the sheet is drawn into it.

I'll add a free function, `proposedPdfName(plan, sheet, shownDate)`, so the naming can be tested without a window. It joins with spaces the Reiwa year name (from `schoolYearName`, only when `intYear` is nonzero), "N年" plus the class, and a per-sheet label from a table parallel to `kCaptions`. "組" is appended only if the trimmed class doesn't already end with it, so "さくら組" doesn't become "さくら組組". For the week-notes sheet (index 8) with a valid date, "M月D日の週" is added. Characters a file name cannot hold (backslash, slash, colon, `*?"<>|` and control characters) become underscores, so a class like "1/2" still yields a name that can be saved. An out-of-range sheet index falls back to the first label rather than reading past the table.

In `printWith` the doc name is always set from the base name, so printers that write to a file pick it up too. The output file name is preset under `RecentPlans::lastFolder()` only when the printer's format is PDF. After the dialog accepts, if the output is PDF with a file name, I `mkpath` its absolute folder. If that fails I throw a `MirteError` naming the folder in native separators and asking for another, instead of letting printing fail quietly. If it succeeds I store the folder with `RecentPlans::setLastFolder`. Making the folder seems better than refusing, since the dialog itself lets teachers type paths that don't exist. The window needs `m_options->checkedId()` and the shown-date callback, which may be empty, so I guard it.

Tests: a plain name test covering the yearly sheet, a term tally, the week notes with a date, a class already ending in 組, and a class with a slash. A window test sets the last folder to a temp dir, switches the fake printer to PDF, and captures the offered name from inside the dialog answer. It then redirects the output to a nested folder that doesn't exist and checks four things: the folder gets created, exactly one document ends, no message appears, and the cleaned path becomes the new last folder.